The API test sources no longer match what our formatter produces. Running it over the refusal tests rewraps the path list in `site_snapshot`, several rows of the `kBadBodies` table, the `call(...)` in the bad-requests loop, and the bodies posted in the schedule-in-use and body-cap tests. The sibling API test files drift the same way. Every later edit therefore picks up unrelated whitespace churn, and a formatting check cannot be run cleanly over the tests. Please bring these files to exactly what the formatter emits, with no change in behaviour.

The refusal tests are correct, but their layout predates the current formatter settings. Several statements were wrapped by hand. The loop in `site_snapshot` breaks its seven API paths across three lines after the third string. A few `kBadBodies` rows push the raw JSON body onto its own line when the path, body and start of the trailing fields would fit together. Other rows leave `400, "open_ms"` or a lone `"schedule"` on a continuation line. The `call(...)` in `BadRequestsNameTheFieldAndChangeNothing` is aligned under its opening parenthesis. The body-cap test ends with an awkward `.status,` / `201);` split. Running the formatter over the file produces something different at each of these spots. That difference is what I want to remove.

The cause is plain drift: the code was written and wrapped by hand before the formatter was applied consistently. I do not need to work out a style for each spot. I run the formatter and keep its output. Hand-fixing only the worst cases would leave the file still out of step, and the next person to touch it would get the noise again. The neighbouring test files have the same problem, so I format them in the same pass. Those are the resources tests, the route-access tests, the events tests and the shared fixture header. Doing all of them together means reviewers see one whitespace-only change rather than a series of them.

For `kBadBodies` the formatter's packing is a little less readable than one row per line. Some rows now carry path, body, status and field on one line, while others still wrap after the body. I accept that trade. The table stays aggregate-initialised, the order of rows is unchanged, and every method, path, raw-string body, status and expected field name stays character-for-character the same. That is the edge case that matters here. The raw strings contain braces and placeholders like `{terminal}`, `{controller}`, `{user}` and `{door}`, which `with_ids` substitutes later. A reformat must never touch the inside of those strings. Only the whitespace between tokens may move.

In the shared fixture header, the formatter lays out the designated initialisers in `small_site` one field per line. There, clang-tidy also flags `Answer` under bugprone-exception-escape. That warning is about the json member's move, which does not throw in practice; its internal check asserts rather than throws. I silence it with a NOLINTNEXTLINE comment that says why, rather than restructuring the struct. Changing the struct would no longer be a pure tidy-up. In the route tests, the switch cases go onto separate lines and the role/token loop is rewrapped. The events tests get their long query-string and CSV expectations joined where they now fit.

I should not add any logic, reorder any test, or rename anything. I must also leave the `site_snapshot` path list and its membership alone, so the "change nothing" comparison still covers the same collections. The same applies to the 413 test's `std::string(100, 'n')` name, which sits just inside the body cap and is expected to return 201.

No new test is needed, because behaviour must not move. The existing suite is the check: every refusal row must still return its status and field, the schedule-in-use delete must still be refused with 409, and the body-cap test must still return 413 over the cap and 201 just inside it. Running the formatter again on the result must produce no further changes. That is what proves the files now match.